The rule for scripted event handlers is written out separately in several host files: name each handler's adapter by event, replace an old adapter when a handler is reassigned, and quiet adapters when an object is released. The copies have drifted. Some retire paths cut the old adapter's own outgoing connections and others do not. Separately, the tree view looks up the engine's liveness token in a process-wide table keyed by engine. Reassigning or releasing should behave the same for every kind of object, and the tree view should get its liveness token without global state.

Today `signalEvent` builds the `__orvEvent_` key inline. It finds direct children with that name, disconnects both the adapter's outgoing connections and `o`'s connections to it, blanks its name and schedules it for deletion. The grid, component and adapter event paths repeat this with small differences: they disconnect only the sender-to-adapter side and leave the adapter's own outgoing connections in place. `releaseScriptObject` and the tree and grid release functions each loop over children to disconnect and blank any `__orvEvent_` adapter. I'll put the naming, retiring and silencing in shared helpers next to the component event code and include that header here. Retiring then always cuts both directions, which matches what `signalEvent` already does. Blanking the name stays, because it marks the adapter as retired for a signal that is already queued. The grid passes its grid as sender separately from the owner. When release passes no sender, the helper falls back to the child's parent, which is what the loop here used.

The tree view kept a static map from `Engine*` to `weak_ptr<int>`, filled when `RegisterStandardControls` called `RegisterScriptTreeView` with `alive`, and pruned of expired entries. `HostObjects` already exposes `alive()`, so `createTree` can read the token from `objects` directly. That drops the map, the `unordered_map` include and the third parameter. The call here changes to match, and the header declaration needs updating too.

Tests should check that reassigning a handler for any object kind leaves exactly one live adapter and that the old one never fires. They should check that clearing a handler leaves none. They should check that a released object's adapters stop delivering. And they should check that a tree view created after its engine is gone does not call into the script.